While a file is still syncing, a reader that streams the whole file from its start gets every byte, even when the finished file later fails its completeness or SHA-1 check. A bad download can therefore pass for a good one. The reader should get the final byte only after the sync has found the file good. Otherwise the read should end one byte short with an error.

At present, syncFileVerifyFlow::VerifyFileHash returns early on an error, when CompareSha1OnFinish is off, or when sha1Hash is empty. When the SHA-1 does not match the name, it only marks an error. Nothing outside the flow learns the verdict before the next step waits on the file's readers. A serving reader that wants to hold back the last byte has to block on an outcome that lands before that wait, or the two deadlock. So I restructure the early return into a guarded block, letting every path fall through to sf->status->SetChecked(Completed()). The status gains a one-shot Checked signal along with ContentGood.

Every way out must fire Checked, because a reader blocked on it would otherwise hang. The early return is the risky case. In syncFileFlow::VerifyFile, when the verify subflow does not run, I fire it with false if it has not fired yet. Run does the same on its exit path, so a sync that ends without a complete file still fires it. Tests should check that a whole-file reader stalls at size minus one until the check comes back good. A range read that does not start at zero should not be held back. After a bad check, the last byte should never be delivered.